The GUI test harness should stop taking screenshots. Today the main-dialog test asks the child for the topmost dialog's rectangle and then captures that area of the root window with an external image tool, writing PNGs into the build folder. This ties the tests to a running X display and an installed capture program. It also adds a fixed sleep and a slow wait to every run, and a missing tool shows up as a failed expectation. The tests should check only what the trace shows, with no screen capture and no leftover artifact images.

Right now the child's `execute` understands a `rect TAG` verb. It looks up the shown dialogs, and if there are any it traces `rect TAG X Y W H` for the last one's `GetScreenRect()`. On the parent side, `AppProcess::screenshot` sends that command and waits up to 30 seconds for a trace line starting with the tag's prefix. It parses the four numbers and rejects a width or height that is not positive, sleeps 300 ms, and shells out to `import -window root -crop ...` to write the file. That path is the only reason `wait_until` with its predicate exists. `wait_for` is just a thin wrapper passing an equality lambda.

I'm removing the whole feature rather than making it optional. Nothing else uses the rect verb. The screenshots were never compared against anything; they were only artifacts for people to look at. Once `screenshot` goes, `wait_until` has no other caller, so I fold its loop back into `wait_for` and compare `lines[k] == line` directly. The deadline, the 50 ms poll, the starting index `from` and the nullopt on timeout all stay as they are. The header loses the `rect TAG` line in the command comment, the `screenshot` declaration and the private `wait_until`. I should still check whether `<functional>` and `<sstream>` includes are now unused, though `execute` probably still needs its stream.

In the GUI test, the two `EXPECT_TRUE(app.screenshot(...))` calls go, and so does the `artifact` helper with its use of `OSTREL_ARTIFACT_DIR`. The build definition that sets that macro probably needs a look. The test's real checks stay: the beep before the settext line, clicking 16 into the about text, dismiss, and a zero exit. They should keep passing without a display-capture tool installed.